SelectionMarks, the per-draw, per-match list of marked matches, sits inside the analysis-conditions header and source, although it is a results concept of its own. Code that only needs the marks has to pull in the whole conditions header. It should live in its own results-level unit.

Today the analysis-conditions header declares SelectionMarks next to AnalysisConditions and matchPasses, and its source file defines SelectionMarks::count. The class keeps one bool per draw from 0 to DrawHistory::kMaxDraw and per match below kMatchCount. marked and set ignore out-of-range pairs, and count adds up the marks over draws from..to. None of that uses the conditions themselves, so the coupling is only a matter of where it sits. I'll move the class unchanged into its own header under engine/results, with count moving into a matching source file. The conditions header will include the new header so current includers still compile. Cutting that include would force a sweep of callers, and I'd rather do that separately.

The behaviour must stay exactly the same. That includes the range checks in marked and set and the inclusive bounds in count. The new source file has to be added to the build. The build files, and any forward declarations of the class elsewhere, still need a look. Tests should check that out-of-range set calls are ignored, that count over 0 to kMaxDraw matches the number of set marks, and that clear resets everything.